When a packed write falls back because the read-back differs from what was written, the CLI's error text still reports "status not zero", a status the loader never gave. The message should describe only the read-back mismatch, so users are not sent chasing a loader error.

The update-outcome test loops over cases where a packed write falls back with exit code 4. For each case it checks that stderr carries the case's expected wording and never "erased again". It also checks that the JSON gives "read-back-differs" as the fallback reason and puts the failing address under failure. The JSON is already right. The stderr text is the problem: it probably comes from a path shared with the nonzero-status failure, so "status not zero" leaks into a read-back case. I still need to look at where that message is built and split the two causes. Rewording the shared text would not do it, because it would then describe a real nonzero status wrongly.

The link exchange is changing at the same time so that a late answer to an unanswered attempt is no longer taken as the reply to the next request. A stray reply like that is probably one way a read-back could look different. To pin the message down, I add an assertion next to the "erased again" check: stderr must not contain "status not zero" in any of these read-back cases.